The selection window has no way to reach the manual. The Help menu offers only About, and F1 opens the About box, which tells a user nothing about the page in front of them. I want F1, and a "Help on This Page" entry at the top of the Help menu, to open the manual at the chapter that explains the page currently shown. The menu should also offer "Contents" and "Command Line" to open those chapters directly, followed by a separator and then About. Users should find answers from inside the program instead of searching the documentation.

Today CreateMenuBar builds the Help menu with ACH_About plus, for approval builds, the "Approve Translation..." item. In CreateCommands, F1 is bound to ACH_About. The existing menu bar test expects the Help menu to read just "About" and expects F1 on ACH_About. Nothing in the dialog knows about the manual. Pressing F1 is the standard request for help, but it only shows version information.

I'll add an ACH_Help command through AddCommand with the standard QKeySequence::HelpContents shortcut and take F1 off ACH_About. I'll also add ACH_Help to the window itself, so F1 fires wherever focus sits, even with the menu closed. It gets an entry in SetCommandIcons: theme name "help-contents", falling back to SP_DialogHelpButton. It also gets an entry in ConnectCommands that points to ACH_HelpExecute. That handler asks HelpChapterOfPage for a chapter and passes it to THelpWindow::ShowChapter. I still need to check how ShowChapter resolves a name with an anchor fragment, and whether it reuses an already open help window.

HelpChapterOfPage takes Ctl_Pages->currentWidget() and matches its objectName against a fixed table of pages and chapters. I match on object names rather than tab indices because indices shift whenever a page is hidden or the tabs are reordered, while names stay put. Several pages share the charts chapter and go to specific anchors: the fan page, the configuration page, and the efficiency and efficiency-correction pages, which share one anchor. There are two fallbacks to "index.html": any page missing from the table, and Ctl_Pages still being null. That keeps F1 from failing silently.

"Contents" and "Command Line" are plain actions with lambdas that open "index.html" and "command-line.html". I give each one an object name so tests can find it. Their labels go through TranslatedText, which is why the interface-language header comes in. A separator then keeps About apart from the manual entries. The header needs the declarations for ACH_Help, ACH_HelpExecute and HelpChapterOfPage.

The test should pin the new Help menu order: "Help on This Page", "Contents", "Command Line", separator, "About". It should also check that F1 now sits on ACH_Help rather than ACH_About. A further check worth adding switches Ctl_Pages to each named page and checks HelpChapterOfPage, including the index fallback for a page that has no entry.